Saving a project only reports success or failure, so a user never learns why a save failed, for example when the project is too large to write. Callers need the reason, naming the file, while the existing yes/no save keeps working.

Today `SaveToFile` builds a `TKDateiTransfer`, calls `SchreibeProjekt` and `SaveFile`, catches every `std::exception` and returns false. The reason is lost. `SaveFile` is documented to throw `std::system_error` naming the reason, EFBIG included. `SchreibeProjekt` can probably throw a `system_error` too, for example when the writer stops on `ZuVieleZeilen`. That error carries a code but no file name, because the writer never sees the path. I'll add `ProjektSpeichern`, which throws instead of returning false, and have `SaveToFile` delegate to it and keep its bool contract.

Only the writing step gets wrapped. A `system_error` from it is rethrown with the same code and `pFileName` as its message. `SaveFile` stays outside the try, so its own error passes through untouched and is not wrapped twice. Other exceptions, such as `bad_alloc`, are not wrapped. Whether `SaveFile`'s message already names the file still needs a look. The header needs the new declaration, and callers that should show the reason need updating. A test should pin down three things: an oversized project gives a `system_error` with code EFBIG whose `what()` contains the file name, an existing file stays as it was, and `SaveToFile` still returns false.